The benchmark row that reports zlrtool import's peak memory on a large JSON export gives a number that is too high. It comes from the child's resource usage, and a spawned child starts out sharing the benchmark's own memory before it runs zlrtool, so the benchmark's footprint is counted too. The row checks the peak against twice the JSON's size, so an inflated reading can fail a program that is within budget, or hide how much it really uses. The figure should reflect zlrtool's own high-water mark and nothing else.

Right now jsonImportMemorySection spawns zlrtool import with posix_spawn and then calls wait4, which returns a struct rusage. Peak memory is ru_maxrss divided by 1024, compared against 2 * jsonMiB. The trouble is that ru_maxrss is a high-water mark over the child's whole life, and that life starts before the exec. Until the child runs zlrtool it shares this process's pages, and this process has probably read or built the large JSON. So the maximum can reflect the benchmark's memory instead of the importer's.

I want a reading that only covers the address space zlrtool itself builds. On Linux, /proc/<pid>/status has VmHWM, the resident high-water mark of the current address space, and it starts over at exec. So I poll that file while the child runs. Each time I read the Name line and only take VmHWM when the name is zlrtool. That skips any reading taken before the exec, when the child still has the benchmark's name and memory. I keep the largest value seen, converting kB to MiB. Between reads I call waitpid with WNOHANG, stop once it returns the pid, fail hard if it returns an error, and otherwise sleep 2 ms. The exit-status check stays after the loop, and sys/resource.h is no longer needed.

Polling can only see the peak if a read happens after memory stops growing. That works here because the importer holds the JSON until it finishes, so its high-water mark is already reached by the last reading before exit. Once the child has exited and become a zombie, its status file probably has no VmHWM line, so a late read adds nothing. That is harmless, because I keep the maximum. A very short run could end before any read sees the zlrtool name, which would leave the peak at 0. That needs a look, because a 0 passes the budget check without measuring anything. A missing /proc file is simply skipped, and the loop goes on to waitpid.

The threshold, the table row's label and the target-file cleanup stay as they are. Only the source of peakMiB changes. When I run it, I should check that the row reports a nonzero peak. It should be noticeably lower than the old figure whenever the benchmark process itself holds a lot of memory, and the import's exit status must still be enforced.